The client (local) tree shows only names: a file's size and when it was last modified are nowhere to be seen, so a user choosing files to transfer cannot tell a large file from a small one or a fresh file from a stale one without leaving the program. The trees are gaining size and modification-time columns beside the name, and the client tree's file rows should fill them from the local file system. Folders should keep those columns empty. A file whose details cannot be read should still appear, with the columns left blank.

Today `StartListing` runs `ListLocalFolder(path)` on a worker thread and stores the result in the shared `LocalFolderListing`. `AddSlice` then builds items from it in time-boxed slices, passing folders with a trailing slash and the folder image, and files with `ImageForFileName`. Nothing carries a size or a time, so the new columns that `CreateTree` sets up would stay empty on the client side even though `TreeItems::SetDetails` now exists to fill them.

Reading sizes and times means touching every file, which can be slow on large or remote-mounted folders. It belongs on the same worker thread as the listing, not in `AddSlice`, which runs on the GUI thread and is sliced precisely to stay responsive. I will put a second shared_ptr, a vector of `LocalFileDetails`, next to `result` in `Listing`. The thread lambda captures it and fills it with `ReadFileDetails(path, result->files)` after listing. Keeping it as a separate vector, rather than widening `LocalFolderListing`, leaves the listing type alone for its other users. Entries line up by index with `result.files`; the exact contract of `ReadFileDetails` still needs a look. In `AddSlice`, a file row looks up `details[i - folders]` only when that index is below `details.size()`. So a short or empty vector just leaves the columns blank instead of reading out of range. Folder rows never get details. `SetDetails` already treats a negative size and an invalid time as unknown, so per-file failures can be expressed that way.

The shared_ptr capture keeps the vector alive if the listing is abandoned while the thread runs. The existing serial check still discards stale results. A test should list a client folder holding a file of known size and check the size column text, using the English grouping that `SizeText` produces. It should check that the time column is a recent "yyyy-MM-dd HH:mm" value and that a folder row's size column is empty.